The products list shows its "Коробки" (boxes) figure through a formatter private to that window. The timesheet's hidden "Премия (%)" column uses a second copy of the same formatting, and the operations list shows "Цена (min)" unformatted. Grid figures should look the same everywhere: shortest form, with the user's decimal separator.

Today ProductsWindow has an anonymous-namespace massaText that turns the cell value into a double and passes it to shortestNumber. The window uses it in two places: as the format of the "massa" column, and to prefill the editor's text in changeCurrent. The timesheet columns carry a local helper, number, that does exactly the same thing for "prize". Copying it a third time for the operations window's "cena" column would just add another twin. So I'm moving the helper next to GridColumn in the grid model as shortestFigure, declared in the header with the other shared grid helpers. Then every window can point a column's format at it.

Here that means deleting massaText and the NumberFormat include, and using shortestFigure for both the column and the editor prefill. The editor has to keep receiving the same text the grid displays, so the user edits what they see. Conversion is still toDouble, so a null massa still reads as 0, as it does now. A test should confirm that a fractional massa appears with the locale's separator and no trailing zeros, both in the grid and in the editor field.